The test helper that reads and writes the demo company data from outside the program's session can only reach the DEMO database. Tests that need to prepare or check rows in another database, for example a statistics database, have no way to do it. The helper should accept a target database, and existing callers should keep working unchanged.

Right now demoConnectionString builds one fixed SQLOLEDB string with Database, UId and Pwd all set to DEMO. Both DemoSession::scalar and DemoSession::execute open their connection with it, so every query a test runs outside the session lands in DEMO. A test that sets up rows for the statistics session, or for any second database, cannot reach that database. I will give the helper a database parameter and fill it into Database, UId and Pwd, so the three stay in the same lockstep they have today. The fake connection layer probably accepts those credentials for other database names too, but that still needs a look. scalar and execute will take the database as a second argument and pass it through.

In the header I default that argument to "DEMO". Every existing call such as demo.execute("DELETE ...") then compiles and behaves as before, and I do not have to touch each caller. A test should run execute or scalar against a non-DEMO database and read the result back through the matching session. A second test should confirm that calls without the argument still hit DEMO.